When a web page is converted and a styled tag is rewritten with the target font, the result is often wrong. A CLASS or STYLE attribute written in capitals is copied through unchanged. A tag that has both class and style gets two style attributes. A tag styled by a rule for its name alone, such as td with other attributes, gets no font at all. Each rewritten tag should carry exactly one style attribute naming the target font.

In writeSavedStyledTag, when styleKind is 2, the code walks the saved attributes and matches "class" and "style" with a case-sensitive strcmp. Every match writes a fresh style attribute, so a tag with both gets the style twice. Capitalised names fail the match and are copied through with their old values, so the font is never applied. The style attribute is only written unprompted when the count is zero or less. A tag that has other attributes but neither class nor style therefore comes out without any font. The count is also clamped to kSavedAttributeSlots. Now that the saved attributes live in a growable vector, that clamp should go and attributeCount can be used directly. I should check that the tag reader keeps the count and the vector in step.

I will compare names with strcasecmp and keep a flag recording whether the style attribute has been written. The first class or style attribute is replaced by the style attribute in its place, and any later ones are dropped. If the loop ends with no style written, I append one before the ">". The leading space moves inside each branch so that dropped attributes leave no stray blanks. Bare attributes keep their single space. strcasecmp needs the strings.h header, and non-POSIX builds probably need a look. A test should pin two cases. First, a P tag with CLASS and STYLE in capitals plus lang gives a single style attribute followed by lang=bo. Second, a td tag with only align=left gets the style attribute appended after it.